The test-company generator's size settings (item count, group count, seed) go by "spec", the same word as the sample 'SPEC' special-price level it creates. Searching for either turns up both. Give the two distinct names so the sample data and the benchmarks read clearly.

This benchmark's main builds a CompanySpec from the command line. Items come from the first argument (default 1000000) and groups from the second (default 20). It passes the struct to fillCompany and prints the counts. Inside fillCompany, the same struct supplies the seed, the group count and the item loop bound. The sample price levels it inserts include one abbreviated 'SPEC' ("Speciální cena"), and the tests build a LevelRow named spec. So "spec" means two unrelated things. I'll rename the struct to a shape and the level to 'ZVL'. Renaming only one would leave grep still mixing generator parameters with pricing data.

The type rename has to reach the declaration, probably in a shared header that still needs a look, and the fillCompany signature. It also has to reach this main and the other benchmark's main, which also uses the parsed items count in its exit check. The level rename covers the CenHlad rows, the CenSkupPol rows, the fixed-level list in the generator, and the test fixtures. That includes the lowercase 'spec' stored in CenHlad1, which becomes 'zvl'. The existing recalculation and item-card tests should still pass once their fixtures are renamed. In particular, an item's lowercase level name should still match the uppercase level.